In small bitmap fonts the line recogniser often reads a colon as "+", "*", "t" or a plus-minus sign, so times and labels such as "12:30" or "Name:" come out wrong. The decoder already checks the picture for word gaps, digit spacing and commas that are really points. It should also check whether such a mark is drawn as a colon, meaning two small dots, and then output ":". This has to work at the end of a line too, where colons are common. Every other reading must stay as it is.

Today DecodeCtc takes its picture checks as trailing positional arguments after the gap-space step count: a gap callback, a blank callback and a point callback. The tests show what that costs. The slash test has to write `{}, blank`, and the comma test has to write `{}, {}, picture` just to reach the third slot. A colon check would need a fourth slot, and every caller that only wants the newest check would have to pad past all the earlier ones.

So I want to group the picture's cues into one aggregate with named members, gap, blank, point and colon, and pass that as a single argument. With designated initializers each test can say `{.gap = gap}`, `{.blank = blank}`, `{.point = picture}` or `{.colon = picture}`, and any cue left out stays empty. This probably needs the project to build as C++20, which I should confirm. The line recogniser currently declares three separate callbacks and passes them one by one. It will fill in one struct instead, and set the colon member only when a new setting asks for it, the same way commaPoints gates the point check.

The point callback's shape already fits a colon: given the previous, current and next emission steps, does the picture show this mark? I'll rename the type from StepPoint to a neutral StepMark so both checks share it, and update the comma test's lambda type to match. On the picture side, WordGaps::Point already finds the ink run nearest the mark's column between its neighbours. I'll pull that search out so a colon check can reuse it. The colon check looks for two small dots, one above and one below the line's middle, and rejects a "t", an "i", an "=" and a lone period.

The edge cases differ from the comma rule. The comma-as-point check only asks when there is an alphanumeric neighbour on both sides. A colon, though, often sits at the end of a line ("Name:"), and sometimes at the start. So the decoder passes -1 for the missing neighbour step, and the picture side treats -1 as "bounded by the crop's edge". Only entries whose ASCII byte is '+', '*' or 't', or which are a plus-minus sign, are candidates. That needs a new flag on the emission record, since plus-minus is not one ASCII byte. Any other letter must never cause the picture to be asked, both to save work and to avoid turning real letters into colons.

The new decoder test should pin down several things. A '+' between two letters becomes ":" when the picture says yes and stays "+" when it says no. With "t" as the last entry after two letters, the text reads "aa:". The picture is asked exactly once, with the preceding emission's step and -1 for the missing next step, which is {2, -1} for that sequence. That record also shows the two "a" entries were never asked about. The existing gap, blank and comma tests need their calls rewritten to the named form, and the comma test its lambda type too, and their expected outputs stay the same.

The WordGaps tests should cover the picture side separately. Two crosses above and below the middle count as a colon, whether or not there is a following step. A single tall stroke, a dot over a stroke, two bars and a single low dot do not.